Walking every row of a table model with forEachRowOf is slower than it needs to be. Each visited row currently costs a shared-pointer copy, and taking and dropping that count once per row serialises the memory reads of each row behind those of the one before. Full walks over large models should visit rows without that per-row overhead, and still skip empty entries and rows of other classes.

Today forEachRowOf fetches each entry through model.dataAt(i), which returns an IBaseHpfTableDataPtr by value. That bumps the shared count, and the count is dropped again when the entry leaves scope. On a hot walk over every row these atomic operations order each row's reads behind the previous row's, and the walk never needs ownership anyway, because the model already holds every row. So I want a model accessor that returns a plain const IBaseHpfTableData pointer. It should keep the same range check and compaction that dataAt does and return null when the index is out of range. forEachRowOf then uses it for the typeid check and for both casts.

The cost is a rule that callers must keep. The raw pointer is valid only while the model holds the row, so the visit must not add rows to the model or take rows away during the walk. I'll state that in the forEachRowOf comment. Existing callers of forEachRowOf still need a look to confirm none of them mutate the model. Tests should check that null entries and rows of other classes are skipped. They should also check that derived rows are still found through dynamic_cast, that a false return stops the walk, and that out-of-range calls to the new accessor return null.